Our value-parameterised layout tests, and those in several other suites, come out as All/CellOrder.PlacesEveryPageOfTheSheet/0, /1, /2 and so on. When one fails, the index says nothing about which row of the table broke, and gtest prints the parameter as a raw byte dump. We need every instantiated case to carry a readable name built from what the row actually varies: grid, orientation, order, duplex sides, paper, direction. Then a failure, a listing or a filter points straight at the case without anyone counting down the table by hand.

Today each INSTANTIATE_TEST_SUITE_P in this file takes only testing::ValuesIn over its table (kOrders, kLayouts, kDuplexShifts, kRecomputes). gtest therefore falls back to numeric suffixes. The case structs have no PrintTo, so a failing assertion shows the parameter as bytes. The same thing happens in the cell-turn, shift, MulDiv, mapping-mode, DllVersion, bitmap-size, snapshot and font-face suites, so I want one shared way to name cases rather than a hand-written lambda at every instantiation.

My plan is a small support header, case_names.h in the tam::test namespace. It offers a name generator that I pass as the fourth argument, plus a helper that makes a string usable in a test name. The generator probably prefers a name field when the struct has one, since some of the other tables already carry one (SingleShiftCase, for example). Otherwise it uses what PrintTo writes and turns spaces and other characters gtest does not accept in names into something legal. That way each struct only has to say what identifies it, once, and the same text also improves failure output. Per-suite lambdas would repeat the sanitising logic everywhere and would not help the parameter dumps.

For each struct here, I pick fields that pick out the row. OrderTable gets columns x rows, orientation and order. DuplexShiftCase gets front and back. RecomputeCase gets the first page's name, pages per sheet, later paper, direction and turned. kLayouts presumably needs no PrintTo, probably because its struct already has something the generator can use, but I should confirm that. PrintTo has to sit in the same namespace as the struct so argument-dependent lookup finds it: the anonymous namespace inside tam::test here, and the global anonymous namespace in the MulDiv file. Where a struct's name is a file path or a free-text label, as with the font faces and snapshot fields, I pass it through the sanitising helper inside PrintTo.

The real edge case is uniqueness. gtest refuses to register two tests with the same name in an instantiation, so every PrintTo must separate all rows of its table. If two DuplexShiftCase rows share front and back, or two UprightCase rows share direction, fit, flip and cell, I have to add a field rather than let the binary fail at startup. Negative numbers and characters such as '/' or '-' in paths also have to come out legal, which is the sanitiser's job. I should check it does not merge two distinct inputs into the same name.

No assertion changes. The check is that every suite still registers, with --gtest_list_tests showing descriptive, distinct names and no numeric suffixes, and that filtering by one of the new names runs exactly that case. A deliberately broken expectation should now print the PrintTo text for the parameter instead of bytes.